The device connection and root-selection code takes the whole Console, yet it only needs the device link, the settings, the surface for questions, and a way to see whether a stop was asked for. That makes this code hard to test on its own or reuse outside a full run. It should depend only on what it actually uses, with the run's behaviour unchanged.

Today ConnectDevice reaches into Console for Device(), StopCheck() and Surface(). DisconnectDevice takes a Console but only calls CeRapiUninit on the device. The root functions (AskRoot, SettleRoot, ChooseRootAutomatically) also use only the device, the settings and the surface. I want to give connect and root handling a small bundle holding the device, settings, surface and a stop-check callable, built from the Console once per run in SyncRun. DisconnectDevice needs nothing but the device, so it should take a DeviceRemote directly rather than the whole bundle. This file then includes ConsoleSurface.h instead of Console.h, and the header forward-declares DeviceRemote and the bundle instead of Console.

The bundle holds references and a lambda capturing the console, so it must not outlive the console. That holds inside SyncRun and in a test fixture where it is a member after the console. The behaviour stays the same. The loop retries until the connection succeeds. A pending stop after a failed attempt returns -1 without asking. Cancel sets idle mode and returns -1. The existing connection tests should only switch to passing the bundle and the device, and should still show that a pending stop is left untouched when the first attempt succeeds, and that disconnecting twice returns 0 both times.